The Results menu items for diagram options, readout scale, print, printer setup, copy and remark do nothing yet. The readout-scale and diagram-options dialogs are still only placeholder windows. They should become real, globally reachable windows so that these commands work again.

Right now TSkalDia and Tdiadlg are declared only through the SONALYX_LATER_WINDOW macro, as placeholder QDialog types. So nothing outside that file can name a real instance, and the main window's Results menu has nothing to open. I'm giving both dialogs real implementations, so they come out of the placeholder list. In this header they join the other window globals: forward declarations of TSkalDia and Tdiadlg next to TWavegen, plus extern pointers SkalDia and Diadlg beside Wavegen. The main window's handlers, such as Skalierung1Click and DiaEinMenuClick, can then reach them the same way other code reaches Analy or Wavegen.

The creation routine that builds every window in the program's order probably has to construct both new dialogs after the main window. The pointer definitions need a home in its source. I'll also check that nothing still expects the placeholder definitions. A test should confirm that both pointers are non-null after startup, and that the menu handlers show the right dialog.